The dashboard window currently reaches into its view model at application quit to resume suspended processes. The window is the wrong place for that duty. Suspended rows should also show a stable icon for each process without looking it up again on every refresh.

Right now the PrivacyMonitorWindow constructor connects QCoreApplication::aboutToQuit to a lambda that calls viewModel().resumeSuspendedProcesses(). That call is a thin wrapper over suspended_.resumeAll(). This ties a process-lifecycle guarantee to a UI controller and to a view model method that only exists for that hook. I want to drop the connection, the QCoreApplication include, and the wrapper. Before I do, I need to check that whatever owns the suspended registry still resumes everything at shutdown. Otherwise quitting would leave processes stopped. A test should pin that quitting with a suspended process still resumes it, and that no path depends on the window.

In the same view model work, suspendedRow builds icons for suspended entries. I'll give it a suspendedIcons_ cache keyed by pid that holds the identity and the looked-up IconReference. An empty reference means no icon was found. Because suspendedRow now fills the cache, it can no longer be const. Storing the identity lets a reused pid be told apart from the old process. Entries must be dropped when the pid leaves the registry. Tests should cover a cache hit, a pid reused by a different identity, and clean-up after unsuspend.